When a copy's vertex count differs from the original's, the diagnosis is supposed to tell the user whether vertices were split or welded. Today it only counts distinct original positions that no matching vertex lands on. That misses a weld where two coincident original vertices collapse into one, and it says nothing about how many vertices a split duplicated. The counts should be per vertex: how many original vertices several matching vertices share, and how many are left with no partner. A front end can then explain the change accurately.

Right now `DiagnoseVertexCounts` fills `missing_count` and `unused_count`, and `CountUnusedPositions` counts distinct positions of the table that no partner entry points at. Both work at the level of positions, so multiplicity is lost. Suppose the original holds position 1 twice and the copy holds it once. That position is still "used", so a weld there gives an unused count of 0. Suppose instead one original vertex is paired with by two matching vertices. The position count cannot say how many vertices were split. The split test case shows this. Its only unused position is the NaN one, yet one of the two original vertices at position 1 lost its counterpart.

I want to count per position and compare the number o of original vertices there with the number p of matching vertices that pair there. When p > o, min(o, p − o) original vertices are shared. When p < o, o − p original vertices go unpaired. Summing over positions gives one result, which I'll hold in a small struct holding `shared_count` and `unpaired_count`. `CountDiagnosis` embeds that struct, and the partner-based counter fills the same struct, so the exact path and the tolerance path report the same shape. The partner-based counter must still let a partner index name any vertex at a position. Positions compare exactly, so −0 and 0 are one position, and each NaN stays its own. Both functions still return 0 when working memory can't be had.

Callers that read `unused_count` or call `CountUnusedPositions` need switching. The convert diagnostics, in particular, probably want to carry the whole struct. The tests should pin down five things: the split case with doubled and undoubled positions, a full weld, five copies of one doubled position (shared capped at 2), an empty copy, and partner lists where several entries name one slot of a doubled position.